The proof search for a set's levels lives under the checker tool, and it takes a pictures folder path. The editor, the game and the shell export all reach into that tool for it. The search should be a shared part of the program. It should play against the collision pixels of the brick sheet the game actually uses, rather than each caller handing over a folder.

Today EditorForm::ExportCommand copies picturesFolder into a string and captures it in the ProofRunner lambda. Each proof then calls check::ProveForSet with that path, so every level's search works from the folder and has to get the brick sheet's collision pixels from it. check::ProofOf turns the search result into a sets::Proof verdict. Both come from tools/checker/set_proof.h, which ties the editor to the checker tool's tree.

With the proof code moving to proof/, ProveForSet takes a rules::CollisionMask instead of a path. The verdict mapping becomes sets::ProofOf, so the proof header no longer pulls in game/sets/proofs.h. In the lambda I build the mask once with check::SheetMask(picturesFolder) in an init-capture. Computing it per level would redo the same work, and capturing the string would only defer that work. The game passes its own game.mask, and the shell export and CheckJob follow the same pattern, while the checker builds a mask for each level file from that file's pictures folder. One case needs a look: what SheetMask yields when the pictures folder is missing or unreadable. A test should pin down that a level proves the same through the mask as it did through the folder, and that a cancelled run still maps to Unknown.